The text Pac-Man maze game draws three choices for every pair in the quiz file when the form loads, even though only a handful of questions are asked. With large files this wastes time and memory. Choices should be drawn only for the questions actually asked, when each first appears.

Today Form_Load fills MazeChoices with quiz::DrawChoices over every answer of the file. That is a table of three picks per pair, and each row rejects its own pair, duplicates and empty answers. It then draws MazeItems, the chosen pairs, and MazeOrder, the asking order, as separate vectors. So every caller indexes twice, through MazeOrder[MazeQuestion] and then MazeItems, to reach a pair, and the whole-file table exists only to serve a few questions. I want one object that gives the questions in the order asked, with the pair and three choices of question k drawn when it is first looked at. I'll use the same object the pool game's PoolDeal now uses, instead of keeping a per-pair table for the whole file.

The header then holds MazeRun. MazePrompt and MazeChoicesOf take the position in asking order, and ShowMazeQuestion, MazeKey, FlashTick and SquareIsRight pass MazeQuestion directly. MazeQuestionCount should be taken back from the run's count, since the run may deliver fewer questions than asked for. A test should check several things. Questions use distinct pairs. Each shows three distinct, non-empty choices, including the right one. The right square stays the same when a question is shown again.